When two clients join the same AppRTC room within the same millisecond, the server gives both of them the same client identifier. That identifier is taken from the time of day at millisecond resolution. Once the two members share it, the second member's messages and registrations go to the first member instead. Each member of a room should get an identifier that differs from the other member's, even when joins arrive in rapid succession.

Join currently computes clientId once, before taking the room, as FormatDateTime("hhnnsszzz", Now()). It then hands that value to whichever member slot is being filled. If member1 is already the initiator, the new client becomes member2. Otherwise it becomes member1 and is marked as initiator. Two joins landing in the same millisecond therefore get identical strings. Anything later keyed by client identifier can then reach the wrong member. The new benchmark fires join POSTs from several threads at once, which makes this collision likely.

I want to keep the "hhnnsszzz" format, since clients and logs probably expect it. Only the other member of the room matters for a clash, so the identifier has to be picked after the room and both members are known, inside the locked section. The other member's id is the thing to avoid. A helper takes that id and, while the formatted time equals it, advances the timestamp by one millisecond with IncMilliSecond and formats again. Near midnight the wrap-around in hh gives no special problem, because the loop only needs inequality. member2 is hoisted out of both branches so each branch can read the opposite member's id. clientId is no longer const and is assigned in each branch.

A test should join the same room twice within one millisecond, or fake the clock, and check that the two returned client ids differ. It should also check that a message sent by the second member is delivered to the first rather than echoed back.